Factorising a large skyline matrix can take a long time, and today the caller sees nothing until Decomposition (or an LdltSolve that has to factorise) returns. An application solving a big model wants to show a progress bar. It needs a way to register a callback on a matrix that reports how far the factorisation has got. The reports should rise steadily with the work actually done, not just the row count, and be few enough to be cheap. They should stop where a factorisation fails and end exactly at completion on success.

Today FactorRows takes only the factors, the profile, the row count n and the PivotInfo to fill. It sets up a PivotGuard, notes row 0, and runs FactorAll, which loops LiteralRow over the rows and returns the failing row or -1. Nothing leaves that loop while it runs, so a caller has no idea how far a long factorisation is. I'll give CSparseMatrix a plain function pointer plus a user pointer, set through SetProgressHook. Factorise passes both down to FactorRows, which stores them in the PivotGuard. I prefer a C-style pointer and void* over std::function because it keeps the guard a plain aggregate and makes the null check trivial.

Row count is a poor progress measure on a skyline. Short rows at the top and tall rows at the bottom would make the bar crawl, then jump. So I'll weight each row by roughly half its height squared, the multiply-adds, plus one so a diagonal-only matrix still advances. The total is summed once up front, only when a hook is set. After each successful row, FactorAll calls ReportProgress when guard.hook is non-null. That accumulates work lazily up to the finished row and fires only when the whole percent rises. The result is at most 100 calls, with rowsDone strictly increasing. The percent is capped at 99 until done reaches n, so the last call is exactly (n, n). When n < 2, FactorAll is skipped, so FactorRows reports directly in that case. Because FactorAll returns before reporting the failing row, a failure stops the reports at that row.

There are a few other rules. An already-decomposed matrix returns 1 from Factorise before FactorRows, so it reports nothing. The hook belongs to the object: the default constructor nulls it, and copy construction and assignment must neither copy nor overwrite it. I still need to check the other constructors and both copy operations for that. Setting a null hook also clears the user pointer.

The test should cover sizes 1, 5 and 3000 on a profile with a diagonal top half and tall, coupled lower rows. It should check that calls are non-empty, at most 100, strictly rising, and end at (n, n). A later LdltSolve on the factorised matrix must add no calls, and neither should factorising a copy. A copy whose hook was set and then cleared must stay silent too. Finally, a free chain ending in a vanished pivot should make row 2000 fail, with the last report no higher than 2000.